A few lines in the driver process tests run past the project's line length limit: the kCobweb fixture string and the first entry of the hostile-file case table. They should be wrapped to fit, so formatting checks pass cleanly and the file reads consistently, without changing what any test does.

Two spots in this test file are too wide. The first is kCobweb, a one-line declaration that holds the whole map description as a single string literal. The second is the first Hostile entry in HostileFilesAreRefusedWithAMessage, where the name, the mode "run", the module path built from kModules and the BigMap(2000, "") lambda all sit on one line. The neighbouring entry already puts its lambda on a line of its own. The fix is purely layout. I break kCobweb after the equals sign and keep the literal as one piece, rather than splitting it into concatenated fragments, so the text stays intact and easy to search for. For the first entry I move the lambda to its own line, aligned with the first element inside the inner brace, which matches how the second entry is written.

The contents of the string, the order of the cases, the expected message "the bialternate product of the test FlipNS (1999000 x 1999000)" and the exit-status expectations all stay as they are. No test needs to change; the existing ones should pass as before, and the formatter should report nothing. Other overlong lines elsewhere in the project probably need the same treatment, and I should check them.